Today, while the scanner polls a parameter, it holds the polled-values lock for the whole exchange on the line. The window takes that same lock, so a slow or stuck line freezes the user interface until the read ends. The poll should no longer hold the lock across the line exchange. A user's edit made during a poll must not be overwritten by the older polled value, and a stop request must still end the poll.

Right now `Scanner::PollOnce` takes `PolledValuesLock()` and keeps it through `engine_.Exchange(kOpRead, &parameter)`, including the start and end timestamps. It reads `value_text` or `error_text` straight from the live parameter while still under that lock. The exchange can wait on the line for a long time, and the window blocks on the same lock for that whole wait. The scan thread and the window share the `Parameter` records, which is why the lock exists at all.

My plan is to take the lock only briefly. Under the lock I `Clone()` the parameter and note its current `value`. Then I release the lock, run the exchange on the copy, and take the lock again to write the result back. I considered a finer lock per parameter, but the window's code assumes the single global lock, so a copy is the smaller change. On write-back, the edge case is a user edit made during the exchange. I only copy back when `parameter.value` still equals what I recorded. If it does, I copy `value`, `note` and the `value_changed`, `edit_changed` and `owner_changed` flags. If it does not, the edit wins.

The stop check now happens after the exchange: a failed result with the stop event set still returns `kPollStopped`, and it does so before any write-back. The sample texts come from the copy, so they match this exchange even when the write-back is skipped. The IO rows and the input reads need the same copy-then-commit treatment. A test should show that the lock is free while the exchange is running, and that an edit made during a poll survives it.